A review run can exit with status 0 even when a requested --snapshots picture could not be written, so scripts treat an incomplete run as good. A failed snapshot should make the run report its snapshots output as incomplete and exit 1. Closing the terminal (SIGHUP) should also end the run cleanly, as Ctrl-C and SIGTERM already do, so outputs still get finalised.

Today frame_end builds each snapshot path and calls capture, but it ignores capture's result. When the name would be cut, it prints ENAMETOOLONG and moves on. Nothing remembers that a picture is missing, so host_shutdown cannot count --snapshots among the incomplete outputs the way it can for the review streams, which carry their own failed flag. Snapshots are not a stream, so I am adding a single bool, snapshots_failed, to host_app. frame_end sets it when either capture fails or the path is too long. host_shutdown reports --snapshots only when o.snapshots is set, prints "Review output incomplete", and returns 1. A test should cover a snapshots folder that cannot be written to and expect the exit status 1 with --snapshots named.

The second gap is SIGHUP. SDL turns SIGINT and SIGTERM into quit requests, but a closed terminal probably kills the process outright, which skips shutdown and leaves the outputs unfinished. I am declaring host_catch_hangup and calling it once SDL has started, so it does not get overridden by SDL's own signal setup. Its handler should just request a quit, keeping the work inside the signal handler small.